When the program starts and reopens the remembered configuration, the file-name field behaves differently from everywhere else. A long path is shown scrolled to its end instead of its start. A name that is not valid UTF-8 is decoded differently from how the Open and Save paths show it. The start-up check that decides whether to load the file or fall back to the easy square also follows its own rule, which can differ from what loading actually accepts. Start-up should show names the same way as the rest of the window, and it should fall back exactly when the file cannot be loaded.

At the moment `LoadStartConfiguration` fills `FName` with `QString::fromStdString(s.CurrentName)`. That decodes the stored bytes as UTF-8, while the open and save handlers keep names as file-system bytes and show them through `QFile::decodeName`. Neither start-up branch, nor the spiral branch in `FormCreate`, moves the cursor back to the start. `setText` leaves the cursor at the end, so a long path shows only its tail. `ShowParameters` already resets the cursor by hand for each parameter field. The open handler, the save dialog and the editing dialog all repeat the same two-line pattern, and the main form's file handlers and the editing dialog each keep a private copy of the path conversion.

The fallback decision comes from a local helper, `CanOpenConfiguration`. It opens the file non-blocking and then rejects only FIFOs, sockets and directories. A character device or another special file therefore passes this check, and `ReadConfigFile` then tries to read it. The fallback rule and the loader's rule have drifted apart. The reading side is moving to an open that insists on a regular file, or a link to one, and never waits. So the right fix is to ask the persistence layer itself whether a configuration can be loaded, not to add more `S_IS*` cases here. I expect to add a `CanLoadConfiguration` on top of that shared open. With it in place, this file no longer needs its POSIX includes or its anonymous namespace. An invalid name should simply count as not loadable, and nothing gets reported, as before.

For the display I'll put the setText-plus-cursor behaviour and the byte/text path conversion into one shared header under ui/common, as `ShowFieldText`, `PathText` and `PathBytes`. I'll use it for both start-up captions, the loaded path, the "File Name" placeholder and the parameter loop in `ShowParameters`. `ShowParameters` keeps its behaviour and just gets shorter. The same header then replaces the private helpers in the main form's file handlers and in the edit dialog. `New1Click` also builds its caption with `fromStdString`, so it switches to `PathText` too.

Tests should pin down several things. After start-up with a long remembered path, `FName` shows the start of the path. A non-UTF-8 path round-trips through the field the same way the Open path does. A missing file falls back to the easy square, and so do an unreadable file, a directory, a FIFO with no writer and a character device, each without blocking. A symlink to a regular file still loads. In the fallback case the caption reads "The easy square".